The GUI main window keeps its own call-history object, built from its form's settings, apart from the outlet hub. So the history does not reliably get every attached monitor's calls before the network outlets such as NCID see them. The history should belong to the hub, and the window should open it there and read earlier calls from it.

Today TfrmMain::OpenHistory resets its own FHistory and drops the list rows marked EarlierRole. It then builds a TMonitorHistory from *FForm with a callback that logs to stderr and queues a message to the window through a QPointer. Then it calls FHistory->Earlier to fill the list. That writer sits outside the hub. Nothing ties its place in each monitor's outlets to the outlets Start adds, and it is built from one form's settings. The hub now has OpenHistory, which takes the same message callback, and History(), which returns null when the history is not active. So the window should stop owning one.

I pass the same lambda to FHub->OpenHistory and keep the queued delivery to the GUI thread. Then I ask FHub->History(). If it is null I return early, because an inactive history has nothing to show. Otherwise I read Earlier and show any message as before. Two things still need a check. The hub throws if it is already started or has no monitor attached, so OpenHistory must run after Attach and before Start. FHistory should probably go from the header, and the window's Start call loses its history argument. The hub test already covers ordering and the NCID call log.